The CLI still converts device and backup text from wide strings to UTF-8 at every print site, now that the core reports these strings as UTF-8 directly. The device command should print the device name and the error message as-is, in both text and JSON output. Output must stay unchanged, and the redundant conversions should go.

The device command calls ScanDevice and then runs WideToUtf8 over s.error and s.name before writing them. That only makes sense while DeviceScanSummary holds wide strings. The summary's fields are moving to std::string carrying UTF-8, so those calls either stop compiling or become pointless. I take s.error as it is. I pass s.name straight to JsonEscape in the JSON branch, and I use it directly in the "Device:" line. The "(name not available)" fallback stays for an empty name.

I'm not adding a sanitizing step like ValidUtf8 here, even though other commands use it for raw folder paths and carved bytes. That would only be needed if the device layer could hand back invalid UTF-8, and I should check how ScanDevice fills name and error before relying on that. The same conversion cleanup runs across the list, carve, scan and chat printers and the test helpers, so everything moves together. A test should pin down that a non-ASCII device name and an error message come out byte-identical in text output, and correctly escaped in the JSON "name" field.